The test suite's helpers are spread across several headers and namespaces, such as harness, protocol, stationtest and startup. Each test file starts the station program in its own way. I want one shared support layer with a single namespace. Then every test launches the program and reads its results the same way, and the usage-screen test is short and reads like the others.

The usage-screen test now includes "station.h" and uses the harness namespace. For each input kind, Terminal and File, it builds a RunOptions by hand: it sets cwd to the temp dir and input to the loop value, then constructs a Station. Other test files repeat this with small differences. One uses stationRun with sim.device(), another uses quickRun from startup, another adds "-d" itself. So the same launch logic lives in several places, and the versions drift.

I'll point the test at the shared programs header under the support namespace. The station is created as a Process from markfeedIn(dir, {}, input), which takes the directory, the argument list (empty here) and the input mode. The assertions stay as they are: exit status 99 within 10, errors equal to the usage screen, and no scantest.log. They should still pass for both input modes. That confirms markfeedIn really sets cwd and input the way the hand-built options did. The sibling files move over to headers under support in the same pass, so no test is left on the old names.